Running quendle-solve on its own output does not work well. The tool copies its whole input and then adds a report, so a file that already ends with an earlier report is solved with that report treated as part of the matrix. The result is an "Invalid Format" error about a line with no number, or reports piling up on top of each other. The window's Solve command should behave the same as the tool: a report from this program at the end of the input is set aside, the system above it is solved, and the new report takes its place. Re-running on a saved file should then be repeatable and give the same result each time.

Today, in the non-values branch of main, the tool writes all len bytes of the input and frees it. It then writes out.report, and when --check is set and the solve succeeded, a local write_diagnostics prints the rcond, backward error, forward error and refinement steps. Nothing here knows about an earlier report, so the lines of that report become rows. That is exactly the "Solution Vector:" failure the existing tests pin down for a second run. The decision belongs in the shared core, not in this file. The window and the tool must agree on what counts as a trailing report, so solve_outcome now gives kept, the length of the text that stays. I write text only up to out.kept. I do not try to match the report's header myself, because a second, slightly different parser here would drift from the core.

Diagnostics need the same care. I drop write_diagnostics and use a shared quendle::diagnostics_text. That way the block's form lives in one place next to the report format. Whether the core treats a trailing diagnostics block as part of the report it replaces is something I still need to check. I build the report and the diagnostics into one string and write it in a single fwrite. The values-only path through write_values stays as it is. I also extend the usage text so users know a trailing report is replaced.

Edge cases come from the core. A report that does not end the text is still read as rows. The help text's example report is taken for a real one, so its error now names "line 9". The tests should pin down that kept never exceeds the input length. Solving the kept text plus its report again should give the same kept length and the same report. A freshly generated text should keep every byte.